The command-line help and usage messages are translated into German, Spanish and French, but the placeholder words of the syntax stay in English capitals in every language: FILE, SOURCE, P, FIELD=VALUE, LANG, SETTINGS, COMMAND and "FILE OFFSET". A German reader sees "show FILE" next to German prose that refers to that same FILE. These words stand for what the user types, so they should read in the user's language, in capitals. Commands, options and JSON keys must stay exactly as they are, because the user has to type them verbatim.

Today the placeholder words are fixed in English. FileWord and SourceWord are file-level QString constants built with QStringLiteral, with a comment saying they are "the same in every language". Elsewhere the same idea is written inline as literals: "--port P" in the helpEntry syntax column and in the two usageError messages of checkPorts, "FIELD=VALUE" for the --set option and its error, "LANG" and "SETTINGS" as option value names, "COMMAND" in the usage line, "FILE OFFSET" inside the reserved field's JSON example, and "show FILE.vfd --json" in the closing note of descriptionHelp. The translated sentences around them already take these words through %1 and %2, so translators see the prose but never the words.

The fix is to route each placeholder through Text::tr. A constant cannot do this, because a file-scope QString is built before any translator is installed, and --language picks one at run time. So I turn each one into a small function that calls Text::tr on every use: fileWord, sourceWord, portWord, fieldValueWords and languageWord. "--port P" appears in several places, and I want its option half to stay literal, so portOption joins the literal "--port " with portWord(). For SETTINGS and COMMAND, each used once, I put Text::tr in place. Every one of these gets a translator comment saying it is what the user gives and should be in capitals. The comment for FIELD=VALUE adds that the = sign must stay. I also considered translating whole syntax strings such as "download FILE --port P". I rejected that, because a translator could then change the command or option names.

There are some edge cases. The reserved example has to keep its JSON shape while only the key text is translated, so I build {"%1": "XX"} and fill it with tr("FILE OFFSET"). The FIELD=VALUE error still shows the untranslated example welcome-message-1="SHOP 12 WELCOME", because field names are JSON keys. The usage line replaces Qt's first help line, and it now takes the translated COMMAND and FILE.

A related problem is the sentences that quote a command. When a port name needs shell quoting, the command itself holds " characters, and wrapping it in more straight quotes reads badly. I add quotedCommand next to quoted. It uses plain quotes when the command has no " in it. Otherwise it wraps the command in the language's own quotation marks, via a translatable "\u201C%1\u201D", with a comment explaining that those marks must differ from the command's ". The other-rate hint that names a find command probably uses this, and the quoting moves out of that sentence's template.

Other files need to follow. The .ts files must gain the new source strings and their translations for de, es and fr. Any test that compares help output word for word in English should be unaffected, since the source text does not change. Translator comments that mention "--port P" or FILE still describe the English form, which is acceptable.

A test should run the help under each of the four languages. It should check that commands, options, ".vfd" and the JSON field names appear unchanged, and that the placeholder words match the loaded translation. It should confirm that a find or download run without ports reports the translated port word after the literal --port. For quotedCommand, it should check that a command without " gets plain quotes, and that one containing " gets the translated outer marks.